When a case file (extension starting with "AT") is given at startup or picked from the menu, it is refused as not supported. It should be opened as a case, registering its images and model runs and applying its start zoom. Case indexes still wait for the selection dialog.

Right now openGivenFile treats both "ID" and "AT" extensions the same way. It returns true and, when there is a user interface, reports kErrNotSupported, because the case subsystem was missing. Now the workbench holds a case session and a set of case hooks, so a case file can be handed to openCase. The program fills those hooks with a file-list registration through the registrar, and the main commands fill them with a stored-area zoom. An index is different. It is chosen from in the case selection dialog, so that branch keeps the not-supported report. It does not get forced through openCase.

The startup test has to follow this. In the test, the workbench has no hooks and no case file on disk, so opening a case path probably ends with a single kErrFileNotFound. That still needs checking in openCase. The expectations split three ways. A path ending in "IDX" reports not supported. Any other opened path reports file not found. A path that is not opened reports nothing.